The sun-time source file does not match the project's automatic formatting style. Several long statements and the suntime signature are wrapped by hand. The equation-of-time expression runs past the column limit, and the parameter list and the L, eps and S expressions break at points the formatter would not choose. Running the formatter leaves a noisy diff, and a formatting check in review or CI would flag the file. The file should be brought into line with the formatter's output, with no change to any computation, signature or result.

The file holds equ_of_time and suntime. Both do astronomical arithmetic. There is the solar time offset from gast and ra, the mean anomaly M, the ecliptic longitude L, the obliquity eps, and the sidereal time S reduced with std::fmod. The math is fine. Only the layout is off. The e assignment in equ_of_time is one line that is too long. The suntime parameters are wrapped so that riseh starts the second line, when it fits on the first. L, eps and S are hand-aligned under an open parenthesis in a way the formatter rewrites.

I mean to apply exactly what the formatter produces and touch nothing else. A partial hand cleanup would not settle it, because the formatter would still disagree and the next run would reopen the file. The rule is plain: nothing in any expression changes. No operator, constant, grouping or operand order moves. Only line breaks and indentation change. In L the divisor 1296000 stays applied to the same parenthesised sum of the three terms. In eps the /3600 still applies to the T polynomial before it is added to 23.43929111, and the whole thing is then multiplied by twopi / 360. In S the fmod still takes the full polynomial and 24 as its two arguments. The suntime signature keeps the same parameter names, types, reference qualifiers and order, so callers and any declaration elsewhere stay valid.

The comments stay as they are, including the note about fmod keeping the sign of the dividend and the hour-angle comment. They already fit, and rewording them is not part of this task. If a header declares suntime, it probably deserves a look to see whether it is also unformatted. That is a separate concern and does not have to change for this file to compile.

No behaviour changes, so no new test is needed. The existing tests for rise and set times, azimuths, dusk and the equation of time should still pass with identical numbers. One useful check is to run the formatter again afterwards and confirm it reports no further changes. That is the property worth guarding.